When a library search reads contents straight from the library's bytes, it still visits snippets in walk order. The reads therefore jump back and forth across the file, and every snippet is copied out of the runs it was read in, into a window buffer that can be large. I want the file read once, front to back. Snippets whose blocks sit together should be matched in place. Memory should stay small and be reused between windows. Callers of `SearchLibrary` must still get results in walk order, and its returned stats should report how many reads fetched contents.

Today `OpenWindow` takes snippets in index order, which is walk order, up to `kWindowBytes` and `kWindowSnippets`. `ReadWindowFromBytes` sorts only that window's blocks. Each window reads ascending runs, but the next window starts wherever its snippets happen to lie, so reading backwards across windows is routine. Every block then goes through `run_` (a vector) and is copied by memcpy into `buffer_`. Even a snippet that lies on consecutive blocks, already laid out contiguously in the run, pays for that copy. `buffer_` is also sized for a whole window.

The fix for the back-and-forth reading is to choose windows in block order. Sorting inside each window is not enough. After `Collect`, I build `order_` as the identity and, when reading from bytes, stable-sort it by `firstBlock`. `OpenWindow` and `Step` then walk `order_` instead of raw indices. From bytes, windows are held to a much smaller `kByteWindowBytes` with no snippet cap, because no stream stays open per folder. Without bytes, `order_` is the identity, so the engine path keeps walk order.

Inside a window, I gather every block of every followed chain into one sorted, deduplicated list. Two snippets can share blocks, and a block should be read once. I group that list into runs with the same gap and length rules and lay the runs back to back in a reusable `run_` array that only grows. A snippet whose chain is consecutive gets `inRun` set, and its offset points into `run_`. The others are gathered into `buffer_`, which is sized only for them. `SearchSnippet` picks the base pointer by `inRun`. I need to check one point carefully. A long consecutive chain can cross a run boundary because of the `kRunBlocks` cap, but then the next run begins at the very next block and sits directly after the previous one in `run_`, so the bytes stay contiguous. Zero-size snippets get offset 0 and consume no chain entries. The second pass must walk `readOrder_` exactly as the first did, skipping the snippets that pushed nothing: overrides and `throughEngine`.

Because `OpenWindow` no longer sizes `buffer_` from bytes, a snippet that falls back to `ReadSnippet` may find no room. The growth path there already copies what the window gathered, so I widen its comment and also clear `inRun`. `used_` must be reset before gathering.

Results now arrive in block order, but `SearchLibrary` promises walk order. A wrapper listener handles that. Matches for the next snippet in walk order pass straight through. Anything earlier than its turn is held until every snippet before it reports `SnippetDone`. To keep holding cheap, held matches go into one record vector and one text string, chained per snippet, so nothing is allocated per match. Cancellation has to stop both live and replayed output. The reads counter moves into `stats_.reads` so `SearchLibrary` can return it, and I am probably halving `kRunBlocks` to keep `run_` modest.

Tests should drive everything through `SearchLibrary`. They should compare matches read from bytes with matches read through the engine, including the order, across literal and regex queries, and check the read counts through the new stats field. The damaged-chain case should still show its matches in walk order, with the cut snippet read through the engine in between the others.